The reader and writer tests pin down more than these parsers are meant to promise, and some of them depend heavily on the machine they run on. They check Windows-1252 label conversion and carriage-return-only line endings in MODCOD files, the exact fields of degenerate entries, multi-megabyte labels and embedded NUL bytes, and disk-full, read-only-folder and missing-folder error texts produced through POSIX resource limits and permissions. The suite should cover only the behaviour that is actually intended, and run the same way on any build machine, without process limits, privileged users or very large inputs.

The MODCOD reader tests today go past the example catalogue's main values. They assert `rsK` alongside `rsN`, expect every numeric field of a plain-text "FEC list" line except `rsN` and `rsK` to come out zero, accept "MODCOD\rT\rF …" with bare carriage returns, reject a lone "MODCOD" and an empty string in the keyword cases, and require the title and labels to be decoded from Windows-1252 into UTF-8. Each of these fixes a detail that the file format does not clearly define, so the tests act as a specification the code was never asked to meet.

The other suites have the same problem, plus a cost. The bad-input tests build 2 MiB labels and megabyte-long digit strings and require NUL bytes to stay inside the title and label. The file-folder tests call `setrlimit` with `RLIMIT_FSIZE`, ignore `SIGXFSZ`, `chmod` the folder to 0555, skip when `geteuid` is 0, and count directory entries with `opendir`/`readdir` to prove that no temporary file remains. Those checks are tied to POSIX behaviour and to how the test runs, not to the reader or writer contract. The writer tests also compare title, view limits and field values after a round trip that already checks the rewritten text byte for byte.

I could rewrite the file tests around a fake file system, or guard them with platform checks. I would rather remove them. The exact error wording for each failure kind and the atomic-replace guarantee are not settled enough to freeze, and a mock would only test the mock. Once the resource-limit, signal, permission and directory-listing code is gone, the `csignal`, `dirent.h`, `sys/resource.h` and `unistd.h` includes and the `entryCount` helper have no users and should go too. `sys/stat.h` stays, because the existence check still calls `stat`.

I keep the checks that describe intended behaviour. The "FEC list" test still shows that a line starting with F becomes an entry labelled "EC list" with `fecRate` zero and `rsN` one. The keyword cases still show that only an exact upper-case MODCOD line counts. The skipped-line numbering test is unchanged. In the round-trip test, `writeCarrierText(back)` equal to the first output already covers every written value, so the per-field loop adds nothing. The large-input cases that remain in the parameterised bad-input list, such as the 3 MiB title, the 100000 CR or LF runs and the megabyte of zeros or spaces, still exercise robustness without asserting any particular content.

After this, the suite should pass anywhere without special privileges or process limits. I will rebuild to confirm that no removed include was still needed elsewhere in those files. Any code that exists only to serve the removed expectations, such as the codepage conversion or the error-text mapping, probably needs a separate look rather than being left untested without anyone deciding to.